The Info menu has no way to open a live statistics view. Users can open Device Info, WireLess Statistics and Ethernet Statistics, but not statistics that keep refreshing as the device runs. Add a "Live Statistics..." entry to the Info menu. It should be greyed out until a device is connected, and opening it twice should bring up one window, the same way the other statistics windows behave.

The main window builds the Info menu with the `command` helper. The Ethernet and wireless statistics windows are each created lazily through an `app::SingleMdiChild` and shown from their click slots. I will give the live statistics window the same treatment: a new `QAction`, a click slot, and a `SingleMdiChild` member. That gets the single-window reuse the menu tests already check for. Greying is the awkward part. `showDeviceCommandsEnabled` toggles whatever `deviceCommands()` returns, and that list comes from the session. The new action is not one of the device commands the session names, so I enable it alongside that loop with a short comment. Adding it to the session's own list is the other option. That list probably carries device-command meaning beyond greying, so it would need a closer look first.

The menu test must list the new item after Ethernet Statistics, greyed, with the "&Live Statistics..." text. The open-window test must check that it opens a "Live Statistics" window closed by CloseCommand. The dialog test file also has to construct `frmLiveStatistics` as a window.